The map page is loaded against a base address that every caller has to supply: a res:// string, a qrc: prefix, "file:///" in the headless tool, or an option field in the log dialog. The marker picture the page names as "196" only shows up if that string happens to suit the backend in use. What I want is for the map host to load its page with no base address at all. The page's relative resource ids, the marker above all, should resolve to the program's own resources on every backend, so the marker appears reliably and callers stop passing backend-specific strings.

Right now CHtmlMapDlg::LoadMapPage(resourceBase) strips the byte order mark from the page resource and calls view_.LoadHtml(html, resourceBase). Whether the page's "196" reaches the marker picture depends on each backend reading that base the same way. The callers disagree: the log dialog passes options_.mapResourceBase, the headless tool passes "file:///", and the tests use a res:// base and a qrc: one. The host is the part that knows what the page refers to, yet it leaves address resolution to callers that each guess.

So I'm giving the view the means to answer lookups instead of a URL. The WebView interface gets LoadPage(html, ResourceLookup), and the host passes a lookup that turns an id into program resource bytes. The page reaches more than the picture. The new test expects "153" to return the page itself, so MapPageReachableResource tries the HTML resource of that id first and falls back to the PNG of that id. I'm not adding a per-caller base option, because that keeps the current problem. I'm also not hardcoding 196, because the page can name other ids and the lookup ought to mirror the resource table.

Beyond the header and source, every caller has to drop its argument: CLogDataDlg::CreateMap and OnPaint, the headless tool's main, and these tests. options_.mapResourceBase probably becomes unused and needs a look. RecordingWebView records the lookup in place of baseUrl and gains Fetch(address), which parses the relative address with std::from_chars. It only accepts the text if the whole of it is a number, so "196x" yields nothing, and it returns empty when nothing has been loaded or the load carries no lookup. The real backends still need their own wiring to serve relative addresses through the lookup, and I'll have to check each one.

In the tests, the fixture and the loading-drop test just call LoadMapPage(). The load test gets renamed and should pin down four things. The page text still arrives without the byte order mark. Fetch("196") matches marker_196.png byte for byte. Fetch("153") returns the whole page resource, BOM included, so its size equals page.size(). Both "9999" and "196x" come back empty.